Reading, link-resolving and atomically replacing whole files reports failure only as a bool plus an optional reason string. A caller cannot tell a missing file from a denied one, a locked one, or a folder, without parsing text. The project already has a shared way to report failures with a kind and a user-facing reason. These file routines should use it on both the Windows and POSIX sides, so callers and tests can act on the kind of failure. The messages users see when a document cannot be opened or saved must stay as informative as they are now.

On Windows, ReadRegularFile, ResolveLinks and ReplaceFileAtomically each return bool and fill out-parameters. ReadRegularFile fills a std::string, ResolveLinks fills a path, and all three write a reason through an optional std::string pointer. The helper fail stores text when the pointer is non-null. The helper failCode turns a DWORD into text through FormatMessageA and trims the trailing CR/LF. All that survives is a message. An ERROR_FILE_NOT_FOUND and an ERROR_SHARING_VIOLATION look the same to a caller apart from their wording. The out-parameters also force cleanup: ReadRegularFile clears bytes up front and again when ReadFile fails, and ResolveLinks has to seed target with the input path before anything can go wrong.

The project already has Status and ErrorKind, so I will move these functions onto Status and Result<T>. ReadRegularFile returns Result<std::string>, ResolveLinks returns Result<std::filesystem::path>, and ReplaceFileAtomically returns Status. I considered keeping the bool signatures and adding an ErrorKind out-parameter. That would carry the old awkwardness into a third argument. Returning the value or the failure together also removes the "clear bytes on error" steps, because a failed Result holds no bytes. failCode keeps its FormatMessageA text and now pairs it with a kind. kindOf maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NotFound, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to NoAccess, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to Busy, and anything else to Io. The "not a regular file" case becomes ErrorKind::Invalid with the same kNotRegular text. The POSIX side gets the same treatment. Its kind comes from the errno code, so I need a KindOfErrno and a Status::FromErrno overload that derives the kind, declared in the shared header. A FromErrorCode for std::error_code fits there too.

Some edge cases have to keep their behaviour. When ResolveLinks cannot open the path, it still succeeds with the path unchanged, because a missing file is created under the name given. If GetFinalPathNameByHandleW returns 0 or a length that does not fit, that is still a failure. ReplaceFileAtomically has to return the resolve failure's status as it is, not rebuild it. The read-only check still reports ERROR_ACCESS_DENIED, so it now carries NoAccess, which is the right kind. When the write fails, the temporary file is still deleted before the status is returned. ReadRegularFile still trims bytes to what was actually read and returns them by value.

Callers change too. In LoadDocumentFile and SaveDocumentPlain, the status reason goes into toReason instead of a local string. LoadDocumentFile binds a reference to the result's string, so the size limit check and everything after it stay as they are. The user-visible text comes from the same reason wording, so the dialogs should read the same. Any other callers of these three functions will need the same update, and I still need to search for them.

The tests move from bool and reason to checking the Result or Status directly. The read test should check that the returned bytes equal the expected truncation for both access modes. The folder and missing-file cases should check for failure with a non-empty reason, and so should replacing a folder or writing into a missing directory. The folder must be left untouched with no stray temporary file. The tests should also pin down the kinds. A folder should read as Invalid and a missing file as NotFound. The nested missing folder probably maps to NotFound through ERROR_PATH_NOT_FOUND, though I still need to check which code the temporary-file CreateFileW actually reports there.

One leftover: the `fail` helper goes away completely on both platforms, so nothing should still refer to it once the callers are updated.